Raw audio elementary streams (AAC in ADTS, AC-3/E-AC-3, DTS) can only be probed for overall parameters at the start. Nothing reads one sync frame after another. That is needed to walk a stream frame by frame: each frame's size, the samples it adds, the rate, and whether the bit rate is constant.

Today this dispatch file switches on the codec only for whole-stream questions. ReadAudioStream gives AudioParameters, and ReportElementaryStream fills fields. A frame walker needs a per-frame answer. The per-codec readers for that (ReadAdtsFrame, ReadAc3SyncFrame, ReadDtsSyncFrame) are being added in their own files. They fill an AudioFrame, and the ADTS parser now also keeps buffer fullness and the raw data block count. Here I only need one codec-keyed entry, shaped like ReadAudioStream, so callers don't each repeat the switch. Video codecs, and any codec not listed, return false rather than trap.

AC-3 and E-AC-3 share StreamCodec::Ac3, so a single case routes both. A test should pin down several things. Sizes must include an E-AC-3 dependent substream and a DTS-HD extension. A dependent or second-programme substream adds zero samples. ADTS fullness 0x7FF means a variable rate. A video codec returns false, as do mismatched or truncated bytes. The fuzzer should exercise each new reader.